When pictures go to a blog, there is no saved preference for how they are sent. Users want a maximum size for the longer side, a choice to keep or strip location and camera details, and a preference for WebP where the blog accepts it. These should persist in the settings file.

AppSettings already reads and writes INI sections through m_ini: "General", the render options and "Desktop", each as a plain struct with default values and a getter/setter pair. Picture upload preferences have no home yet. So I follow the same pattern. A new section "Pictures" gets a struct whose defaults are 2048 for MaxLongSide, with 0 meaning never scale, and false for both KeepMetadata and PreferWebP. I keep it separate from RenderOptions because these settings concern outgoing uploads, not rendering.

On reading, a hand-edited negative MaxLongSide has no sensible meaning. I replace it with the default rather than treat it as 0, because 0 would quietly turn off scaling. The callers that scale, strip metadata or choose the format probably need to use these values, and that still needs a look. Tests should cover the defaults on an empty file, a round trip through setPictures, a negative value falling back to 2048, and 0 being kept.